When the main window is resized or maximised away from the size the paint box's surface was made for, the box stretches the surface unevenly to fill itself. The board looks distorted, and its one-pixel grid lines come out doubled, thinned or missing depending on the factor. The box should instead show the surface as large as fits with its proportions kept, in the top-left corner, with the leftover strip in the window's face colour. Every kept grid line should appear equally thick. A press should land on exactly the surface pixel shown under it, and drawing outside a paint should repaint every screen pixel showing it.

Today, once a surface size is tied to a window size, `SurfacePoint` maps a widget point through separate factors across and down. It adds half a device pixel so that it samples the centre of the screen pixel. `WidgetRect` scales by `qreal(width()) / surface_.width()` and its vertical counterpart. The current test pins this: a 40 by 30 surface in a 100 by 45 box, a single surface pixel occupying a 3 by 2 block, the whole surface covering `box.rect()`. That is the behaviour I want to get rid of. At 2.5 by 1.5 the board is visibly squashed. With any non-integer factor, nearest-neighbour scaling shows some surface columns one screen pixel wider than others. Cell borders therefore vary in weight, and when shrinking they can vanish altogether.

The fix is a uniform scale: the smaller of the two ratios, applied from the top-left corner. The remaining strip on the right or bottom gets the face colour and an ordinary pointer, and for the box's own events it counts as outside. Rather than a continuous factor, each axis becomes an explicit table from device pixel to surface pixel. Surface columns and rows that the caller marks as kept are always given the same thickness, so grid lines stay even. The same table must drive drawing, press mapping and `WidgetRect`. Then what a press maps to cannot drift from what is drawn there, which a second formula could never fully promise.

I considered keeping the stretch and just rounding factors to integers. That would leave large unused areas when maximised and still distort the board, so I rejected it. I also considered letterboxing but keeping continuous scaling. That keeps the uneven lines, which is the visible complaint.

The old stretch test becomes a small one that keeps only what still holds: after resizing to 100 by 45 the box still reports a 40 by 30 surface, and back at the window size the surface follows the box with an identity `WidgetRect`. A new test colours each surface pixel with its own coordinates, red for x and green for y, and marks columns 8, 16, 24, 32 and rows 7, 14, 21 as kept. It then runs three box sizes. At 75 by 42 the scale is limited by height, at 75 by 60 by width, and 24 by 20 shrinks the surface. For every screen pixel the test checks several things. Outside the board, the pixel is the face colour and a press there maps outside the surface. Inside, `SurfacePoint` gives the same result at (x+0.99, y) and (x, y+0.5), and that result equals the colour shown. The board starts at the origin and fills one dimension. Each kept line appears `max(1, board.width() / 40)` pixels thick, which also covers shrinking, where a kept line must still show as one pixel.

The last check is drawing between paints. The test fills three rects through the canvas and looks at the last rect recorded in `box.painted`. That rect must contain every screen pixel whose press maps into the fill. The rects are a block, a single pixel and the whole top row. Surface-to-widget rectangles must therefore round outward through the same tables, or an edge pixel would be left stale.

Other work follows from this. The box needs a setter for the kept lines, a cached scale keyed on surface and device size, and a margin child widget placed whenever the size changes. The viewer that sits beside the board must position itself against the board's right edge instead of the window's. The test file needs `<algorithm>` for `std::max`. Device pixel ratio has to be handled in the tables so that high-DPI screens keep the same promises.